Decoding and encoding DBF text depends on iconv and its charset names, e.g. Table::encoding() returning "GB18030". I want text conversion to go through the platform's code-page converter instead. A table should then report its code page as a number, e.g. 54936 for GB18030 and 950 for Big5.

Right now Table::Impl keeps a const char* iconv name, filled by EncodingForCodePage(codePage) in readHeader(). decode() lazily builds a Converter("UTF-8", encoding, kReplacementChar) under decoderLock, and Writer and the robustness helper Gbk build a Converter the other way. I'm replacing Converter with platform::CodePageText, which takes a numeric code page and a Decode/Encode direction. The stored encoding becomes unsigned, filled by TextCodePage(codePage). Passing the number through avoids mapping back to a string. The public encoding() changes type too, because callers will want the same number. The header comment should say "converter" rather than "iconv handle". The one-converter-per-Table threading note stays as it is.

Unknown or zero code-page bytes must still fall back to GB18030, which is 54936. The tests should check 54936 for bytes 0 and 0x55 and the GBK byte, 1251 for 0xC9, and 950 for Big5. They should also check that decoded text such as "张" and "臺灣" still comes out right. Any other caller that compares encoding() against a string needs a look.